Static collision shapes can silently do nothing. When a layer's table of static circles or segments is full, AddObject and CloneObject return 0. When a segment lies outside the layer's partition grid, or the layer has no grid cells at all, the shape is stored but sits in no cell, so nothing ever collides with it. A level designer gets no sign of either problem. I want each problem written to the log with the layer number, the kind of shape and, where it helps, its coordinates or the limit that was hit. Each kind of problem should be logged only once per layer so large levels don't flood the output.

Today AddObject and CloneObject check HasSlotFor for static circles and segments and return 0 when it fails, with no further notice. RegisterCircle and RegisterLineSegment also bail out early. That happens when the grid has no cells or the cell size is not positive. For segments it also happens, more quietly, when the nested loop over columns and rows adds the slot to no cell. A segment beyond the last row ends up registered nowhere, and the existing test already expects that. The shape stays in the table and counts toward GetLineSegmentsNumber, but no dynamic object will ever test against it.

I want one reporting helper on the layer. It takes a problem bit and a printf-style message, formats into a fixed buffer with vsnprintf, and sends the line to PAL::WriteLog. The line is prefixed with "Collision layer N: " and followed by a note that later problems of that kind in this layer are not reported. A uint8_t bitmask with four bits tracks what has already been reported. The four bits are circle outside, segment outside, circle refused and segment refused. The mask is per layer and is not saved, so a fresh layer starts clean. Reporting once per kind fits better than a counter or a summary at the end, because there is no natural "end of loading" point to hook into. I'll put a printf format attribute on the declaration so the compiler checks the arguments.

For refusals, I wrap HasSlotFor in HasStaticSlot. It reports the limit using CollisionId::MaxSlot(kind), so all four call sites in AddObject and CloneObject share one path. For segments, I split the placement loop into PlaceLineSegment, which returns whether any cell received the slot. RegisterLineSegment then reports when that is false, which covers both the no-grid case and the out-of-range case. Circles are different: the registration code clamps circles beyond the grid into the border cells, so only a layer without cells leaves a circle out. The circle report therefore belongs only in that early-return branch, with a comment explaining why. A missing shape or null geometry pointer stays a silent return, because that is a caller bug, not a placement problem.

Edge cases: vsnprintf truncates at the buffer size, and 320 bytes is ample for these messages. The layer index has to appear in the text so messages from different layers can be told apart. The bit must be set before formatting, so a problem is reported exactly once even if it is hit repeatedly. Coordinates print with %g, so -1000 appears as "-1000" and not as padded decimals, and the tests can match exact strings.

This relies on PAL gaining WriteLog plus a replaceable log handler, falling back to stderr when no handler is set. The header needs the new private members and the problem enum. Separately, a partition grid that is too large should grow its cells rather than drop the grid entirely, since a layer without cells would now trigger these reports for its first circle and its first segment.

Tests should install a log handler in the fixture and clear it in TearDown. The refusal test should expect exactly three lines, in order: the circle refusal with the limit, the first out-of-range segment, and the segment refusal. The segment-registration test should see one report for the first segment outside the grid, no repeat for the segment beyond the last row in the same layer, and a new report once a second layer receives such a segment.